SAVE in the configuration window writes config.txt into the installation folder. When the program is installed somewhere a normal user cannot write to, saving fails, and every user on the machine shares one settings file. Each user's saved settings should live in a folder of their own and be read back at start-up. The installed config.txt should stay untouched as everyone's defaults.

Today ReadSettingsFile opens only InstallFilePath("config.txt"), and SAVE writes to that same path. So the installed file is both the defaults and every user's saved state, and a read-only installation makes SAVE fail. I'm adding UserFilePath next to InstallFilePath, built from the form's UserFolder and returning empty when there is no folder. At start-up I try the user's file first and fall back to the installed one. OpenRegularFile should reject a directory sitting where the file belongs, so that case also falls back. Only when both attempts fail does ConfigFileMissing get reported. cost.txt stays installed-only.

The SAVE handler needs to make the user folder on the first save, then write there. A test should check three cases: the user's file wins over the installed one, and both a missing user file and a folder in its place lead to the installed defaults without messages. The configuration tests should also confirm that a SAVE followed by a restart reads back the user's file, and that the installed tree is never written, even when it is read-only.